For a flexible centred footing, the punching check assumes the soil reaction is spread evenly over the whole base. It subtracts the share of the column's load that falls under the critical perimeter in proportion to area. Once a large moment pushes the eccentricity beyond the kern, part of the base lifts and takes no reaction. The check then overstates the relief and understates the punching force. The deducted reaction should follow the real design pressure, including lift-off.

Today `Punzonamiento` sets Fsd_punz to beta·Nd·(1 − dentro/(a·b)). `dentro` is the area within the perimeter grown by 2d with rounded corners. This treats the pressure as uniform whatever Mx or My are. It is also exact for any linear, fully bearing block, because the zone is symmetric about the column's centre, so the pressure there times the area gives the same result. It goes wrong past the kern. There the pressure is a triangle over 3(lado/2 − e), and part of the zone may lie on soil that has lifted off. I will pass the design moments Mxd and Myd into the function. For each direction I take that direction's pressure block and integrate pressure times the zone's strip width along that direction. Along the column the strip width is the other side plus 4d, and at the rounded ends it is the other side plus 2√((2d)² − x²). Simpson's rule handles the partial range. If the bearing length covers the whole zone, I keep the cheap product of pressure at the centre and `dentro`. If it stops before the zone begins, the reaction is zero. Of the two directions I keep the smaller reaction, which is the conservative choice. The call site in `CalcZapCentral` also has to change.

The test should pin down a case beyond the kern by hand. Take Mx 110 on the 300×300 example: e = 1.00 > 0.50, the triangle is 1.50 m long, and the reaction inside the perimeter is about 14.90 t instead of 33.2 t. That gives Fsd 159.89 and tau_sd 107.24. Putting the same moment on My must mirror the result. The existing cases with no lift-off should stay unchanged.